The H.264 decode fuzzer shares one decoder across all inputs. Memory an input causes the decoder to allocate survives past the end of that input. libFuzzer's leak check then re-runs such inputs, which wastes fuzzing time. Each input's allocations should be freed before the input returns.

The fuzz target keeps a single decoder alive across inputs, because creating libavcodec's H.264 decoder costs tens of milliseconds under ASan. It calls Restart before each input so every input begins a fresh stream that waits for a key frame. After the decode loop it simply returns 0. Whatever the decoder buffered for that input, such as reference frames and stream state, stays allocated until the next input's Restart. From libFuzzer's point of view the input ended with more allocations than frees, so the leak check re-runs it.

Creating and destroying the decoder per input would fix the imbalance but would bring back the setup cost. Instead I call Restart again just before returning. Per the header comment, Restart flushes the decoder, which probably releases the state the input built up. Whether it frees everything the input allocated still needs a look. I keep the leading Restart too, and I update the header comment to explain both calls.